The auto-design page stacks its three small grids (cut flattening, fill levelling, shoulder widening) one below another. Each grid holds only two stations, so the stack wastes space and stretches the page. They should sit side by side in one row, keeping their titles and their fill and write-back order.

Today the AutoDesignPage constructor calls AddGrid three times. Each call inserts a new group box into body_ at gridsEnd_, so the grids go one under another. TablePage has no way to put grids beside each other. I'll give it an AddGridRow that inserts a horizontal layout at gridsEnd_ and advances that index. AddGrid then takes an optional row pointer. When the pointer is present, the group box, or the bare layout when there is no title, goes into the row with stretch 1 and gridsEnd_ does not move. When it is null, AddGrid behaves as it does now, so other pages keep their vertical stacking. I'd rather do this than build a layout inside AutoDesignPage, because gridsEnd_ and body_ belong to TablePage.

SetGridOrder and the grid indices should be unaffected, since panels_ still grows in call order. The layout alone doesn't change that, but it's worth confirming. A test should check that the three group boxes share one parent row and that editing still fills and writes back in the fill, flatten, shoulder order. The Click and Type helpers will move into the shared test header so other test files can use them for that.